The coefficient tool has no way to report which version it is: only the order argument and -h/--help are accepted. Users filing bugs or checking an install need a quick way to ask the tool for its version, and the help text should mention that option.

Right now run_coefs takes argv[1] and checks it against "--help" and "-h", printing HELP through finish_output. Anything else goes to parse_order, and a non-numeric argument probably falls into usage_error with "N must be a whole number from 1 to 100". So "--version" today is treated as a bad order and probably exits 2. I want a sibling check beside the help branch that prints "dorvenk-coefs" followed by the project version string. It should go through finish_output like help does, so write failures map to exit status 1 the same way. I'll take the string from a shared version header as PROJECT_VERSION rather than hard-coding it here, so it cannot drift.

I'm adding only the long form, because no short flag is spelled out for it. The Options block in HELP needs a "--version" line. That header and its macro probably have to be created or generated by the build, which I still need to check. Tests should confirm that --version writes one line that starts with "dorvenk-coefs " to out and returns 0. They should confirm that a failing output stream returns 1. They should also confirm that --help now lists the option.